The module tests repeat the same six-line check that the probe library is no longer loaded: GetModuleHandle by name returns null with ERROR_MOD_NOT_FOUND, and FreeLibrary on the stale handle fails with the same code. This appears in the reference-counting test and in the fresh-machine test. The last step of the fresh-machine test, after the reload and free, checks only that the name lookup returns null. It should make the full check too, so that an unload always means the same thing everywhere, and the copies should not be able to drift apart.

Two tests spell out the same sequence today. CountsReferences frees the probe twice and then confirms that it is gone. AFreshMachineHasLoadedNothing resets the machine with plat::ResetMachine and confirms the same thing. Each time the sequence sets kMarker with SetLastError, expects GetModuleHandle("module_probe.dll") to return nullptr with ERROR_MOD_NOT_FOUND, sets the marker again, and expects FreeLibrary on the old handle to return false with ERROR_MOD_NOT_FOUND. The tail of AFreshMachineHasLoadedNothing reloads the library, frees it once, and then only checks that GetModuleHandle returns nullptr. It never checks the error code, and it never checks that a second FreeLibrary is refused. That is the gap: a count that starts over after a reset could leave a stale entry that answers FreeLibrary, and the test would not notice.

I'll pull the sequence into a small file-local helper next to ProbeWindowsPath. It takes the handle and asserts both halves, so the same full check runs at all three points, including the final one after reload and free. A custom matcher or a fixture method would also work, but a free function with plain EXPECTs is enough. Because it uses EXPECT and not ASSERT, all four expectations still run even when one fails, just as they do inline now, though failures now point at the helper's lines rather than the test's.

Setting kMarker before each call matters. It shows that the failing call writes the error code itself rather than leaving an old value in place, and the helper has to keep both SetLastError calls for that reason. The helper hard-codes the "module_probe.dll" name. That is fine because every caller is about the probe. In the last call, FreeLibrary gets a handle that was just released, and the test expects it to fail cleanly with ERROR_MOD_NOT_FOUND rather than touch a freed entry. That is the case the tighter check pins down.

Nothing outside this test file should need to change. If the implementation does not yet set ERROR_MOD_NOT_FOUND on a double free after reload, the new check will show it, and that code will need a look.